The rule "item k of a record's list, counted from 1, or an all-zero item when k falls outside the list" is written out by hand in several places: column storeys, column bars, beam segments and stirrup runs. The copies should behave identically and stay consistent. Reading a fixed, zero-filled list the way the file format defines it should not depend on which copy a caller uses.

Today ColumnRecord::storey does its own bounds check against Storeys and returns a default StoreyItem outside 1..size. Elsewhere I find ColumnBar, a local runOf helper for RunItem, the Sa/Sb lambdas over beam segments, and an inline bar-diameter lookup. The inline lookup only checks the upper bound, j <= size. It works only because its loop starts at j = 1. Not every copy casts between int and size_t the same way.

I'll put a single template next to the record structs, since every list is a std::vector of a default-constructible item. It takes k counted from 1 and returns Item{} when k < 1 or k > size. storey becomes a one-line call to it. The other callers switch over too, and runOf goes away.

A test should pin down k = 0, k = size + 1 and a negative k, which must all give zeros, and k = 1 and k = size, which must give the first and last items.